Resolving a folder's path walks the parent chain in the database one level per query every time, and a download resolves the same folder several times. Repeat lookups should be fast, but the answer must follow every change to the rows, including rollbacks.

Today DirtyResolvePath prepares "SELECT p, n, t FROM lfs WHERE i==?" and walks from the id up to the root on every call, so repeated lookups of one folder repeat the whole walk. I want to keep each found folder path in a map and drop the map whenever the rows might have changed. A generation counter or an explicit call from every writer would miss statements run straight on the connection, such as an UPDATE of a name. So I'll have the connection report changes through SQLite's update and rollback hooks and clear the map on any update or delete to lfs, or on any rollback. Inserts can be skipped, because plain inserts cannot change a path already found. If the connection already has a watcher, there is no cache at all.

The cache gets its own mutex and a shared_ptr, since the hook can outlive the model and PeekPath uses it without the model's lock. A walk that straddles a change must not store a stale result, so I record a change count before the walk and store only if it is unchanged afterwards. Only directory results are stored, and the map is emptied when it reaches a size cap. The test should cover a move, a raw UPDATE rename, a rollback after a walk inside the transaction, an unrelated insert, and a delete.